Each physics step (spring mass, torque, revolutions, mass balance) reads and parses the design's number texts and the spring material on its own. A single refresh should parse the design's numbers once and hand them to every step. That way the steps cannot disagree, and the same conversions are not repeated.

Today ComputeSpringMass takes the DesignRecord and MaterialCatalogue. It looks up the spring through springOf and runs floatOr on SpringDensity, SpringLength, SpringThickness and SpringWidth. ComputeTorqueStep and ComputeRevolutionsStep repeat the same kind of lookup. RunMassBalance then parses DriveWhlDia, OtherWhlDia, the axle diameters and lengths, and TreadFriction again. I want these steps to take a parsed numbers struct instead, built by ParseDesignNumbers. ComputeSpringMass drops its design and catalogue arguments and just multiplies the four fields, still passing the product through finiteOr and smallAsZero. The header only needs a forward declaration of DesignNumbers.

I'm keeping the old RunMassBalance signature as a thin wrapper that parses first. Callers that run the analysis on their own stay unchanged, and a refresh can pass numbers it has already parsed. For that to work, the parsed fields have to default to 0 just as floatOr(…, 0.0f) does now, and that should be checked. The densities of the wheel boards and axles are still read through the catalogue for now. CheckRunnable and EvaluateAdvisories get overloads of the same kind. A test should confirm that the spring mass and the mass balance come out the same through both paths, including blank or invalid texts.